The game asks the sound front end, through `musicSwitchedOff`, whether the music is off every time it starts or restarts the music. Flipping the title's "Iskljuci muziku" switch in the middle of a game therefore changes the music, even after a scare restarts it. The switch should be read once, when a game starts or continues, and that choice should hold for the whole game.

Right now `Game::music()` calls `sound_.musicSwitchedOff()` every time it runs, at the start of a game and again whenever the music restarts after a scare. So the live switch decides, not the switch as it stood when the game began. I want `begin` and `resume` to take a `musicOff` flag and keep it in a member that `music()` reads. Session's `start`/`continueGame`, the title's callbacks in Play and the browser bindings would then pass the title's switch in. That takes `musicSwitchedOff` off the Sound interface and away from the JavaScript front end. Leaving it on Sound and sampling it once in `begin` was the other option, but that keeps a query that no longer decides anything.

In these tick tests, `RecordingSound` loses its `musicOff` field. The scare test that wants silence on the restart should start another game with `begin(true)` and then expect "/nista.wav" played once. Every other call becomes `begin(false)`. A test should pin down that the music on a refresh follows the flag given at the start of that game.